In a German locale, the application's own strings are translated, but text coming from the libraries, such as weekday names in playlists, stays in English. Every context, libraries included, should be translated from the single installed translation file, so the German UI is consistent.

Today installTranslation loads the German file and the "Orvello" context works: translating "this help" gives "diese Hilfe". Strings from library code, such as Playlist::weekdayText, probably use their own translation context. Those contexts are likely not being extracted into the same .ts/.qm file, so lookups fall back to English. The simplest fix is to make the translation build collect the library sources into the one file, not install a second translator per library. That probably means changing the build's translation source list and adding the German strings for those contexts. It still needs a look whether Playlist uses tr() or an explicit context.

The test should check one library string next to the application one in germanFilePresent. Playlist::weekdayText(6, false) should give "Sonntag", which means index 6 is Sunday and false is probably the long form. The test then needs to include playlist.h and link against the playlist library.